The benchmark program's main() has grown hard to follow. Its body mixes setting up the window and job list with the whole timing harness: the stall meter, the clock, the poll for the first result file, the timed close and the printed report. It all sits in one block of locals and catch-all lambdas. I want the measuring to read as its own self-contained piece, with main() left to set things up. The printed output must stay exactly the same. The build also has to keep working now that the UNO offices header lives under office/uno instead of convert/uno.

Right now main() declares a StallMeter with 5, a QElapsedTimer, a firstResult double set to -1, and a QTimer that polls the output folder for any *.ppt file. It then queues a zero-delay single shot that starts everything, optionally schedules window.close() after closeAfter milliseconds, clicks the button named PushButton2, and prints window-seconds, first-result-seconds, longest-stall-ms and the reporter's count. Every lambda captures [&], so nothing says which locals the harness actually depends on. That is the readability problem. The include of unooffices.h also still points at convert/uno, and it probably has to follow the header to office/uno.

I want to pull the harness into a free function in the anonymous namespace. The hard part is lifetime. The timers, the clock and firstResult are used by callbacks that fire inside app.exec(), long after such a function would have returned. So I can't keep them as locals of the function. I'll group them in a small struct that main() owns and passes by reference, declared just before return app.exec() so it outlives the event loop. One alternative is heap-allocating the state and parenting it to the window, but state that isn't a QObject can't be parented that way, and a plain struct on main's stack is simpler.

The lambdas then get explicit captures. The poll timer needs the struct and the output folder. I'll capture the QDir by value since a copy is cheap. The single shot needs the window, the struct, the stream and closeAfter. The report count comes from the reporter, which stays in main. Rather than tie the function to that reporter's type, I'll pass a std::function<int()>, which needs <functional>. The lambda main() supplies captures the reporter by reference, and the reporter lives until exec returns. Since the app object is no longer in reach, quitting goes through the static QCoreApplication::quit(), which should act on the same instance.

The edge cases keep their behaviour. A negative closeAfter still skips the timed close. If no *.ppt appears before the report, first-result-seconds still prints -1. The poll still starts before the clock and the click, as now. The report is written after click() returns, so the figures still cover whatever the click runs on the stack. I should check that nothing else in main() relied on the removed locals, and that every other include of unooffices.h in the project is updated the same way.

For a test, I'd pin down that the output keeps exactly four lines with the same keys and order: window-seconds, first-result-seconds, longest-stall-ms, reports. The reports count should match what the error reporter saw. A run with no inputs should still print -1 for the first result, and a run with closeAfter set should still close the window and quit.